When a list or tuple of equal-length rows is converted into a vector list, only the row count is reserved up front, so the flat value buffer keeps regrowing as rows are appended. Large batches pay for repeated reallocation and copying. Conversion should pre-size the value storage sensibly, without failing when the guess turns out to be wrong.

Today convert_vector_list takes length_hint(o) and calls out.reserve(hint, 0). That gives room for the row count but zero values, so every append_vector grows the values buffer from nothing. Rows are usually the same length, so when o is an exact list or tuple with at least one element I can look at the first item without any iteration cost through PySequence_Fast_ITEMS. If that item is itself an exact list or tuple, Py_SIZE gives its length, and hint times that length is a good values estimate. I won't try to peek at arbitrary sequences or generators, because touching items there has side effects or is expensive.

This is only a guess. The first row may be the unusually long one, or the product may be huge, so I cap it at 1 << 27 values with std::min. I also catch std::bad_alloc from reserve and ignore it, because a refused reservation just means we fall back to growing as we go. That needs <algorithm> and <new>. The rows-per-hint reservation is still attempted with the same hint as before.

Tests should cover:
- a uniform list of lists, which must still convert correctly;
- a first row longer than the rest;
- an empty outer list, where hint is 0 and item [0] must not be read;
- a first item that is not a list or tuple, such as an array;
- a tuple outer container.